The width file ("<base>_adv.bin") gives the device only per-character advance widths, so text drawn with it ignores the font's kerning: pairs like "AV" or "To" sit too far apart. When a font set asks for it with `"kerning": true`, the tool should also store the font's kerning pairs for the selected characters, in a form the device reader can look up. A width file made without that key must keep exactly the bytes it has today, so existing firmware and tools are not affected.

Today `writeAdvanceFile` builds a single buffer: a 12-byte header starting "FBAW" with version 1 at byte 4, the font size, a 4-byte little-endian count and the baseline, then one width byte per character, then the 2-byte code points when the offset-table layout needs them. It is written in one call. Nothing in it can carry kerning. Since the reader already pairs the width file with the font file by name, I put the pairs at the end of that file rather than in a new file.

Only kerned files change. They get version 2 in byte 4. After the code points comes a 4-byte little-endian pair count, then five bytes per pair: 2-byte left code point, 2-byte right code point and a signed adjustment byte. `pairsAt` marks where that block starts. The buffer is sized up front so the single write stays. The header declares the pairs sorted by left then right code point, which the gathering code is expected to deliver.

An adjustment outside -128 .. 127 pixels cannot fit in a byte. A new `kerningByte` clamps it and sets `clamped`. The caller side must count those into `clampedKerning` for the new warning, and I still need to check where that count gets filled. An empty pair list still writes a count of zero. The exporter must also create the width file when only kerning is asked for.

Tests should pin down four things:
- Without the key, the file is byte-identical to version 1.
- With it, known pairs such as A/V reach the reader with the right sign, and unlisted pairs like H/H read as none.
- This holds for both layouts and for the legacy kern table.
- A CJK range stays quick and yields no ideograph pairs.